Today a transfer reports only the TLS protocol version of the final connection. The certificate's expiry date is never read. A redirected request records libcurl's timers from before the final hop but keeps no list of the hops themselves with their URL, status and time. The test for whether the server closes the connection does loose substring matching on the Connection header. It also ignores HTTP/1.1 responses whose body can only end at the close. I want per-request and per-resource results to carry the certificate expiry, the redirect hops and an accurate connection-close flag, so users can spot certificates about to expire and see redirect chains.

Right now `final_headers_arrived` stores `tls_version_of(easy_.get())` in a plain string, and that is the only TLS fact a `Transfer` keeps. The resource fetcher does the same in its header callback. When a 3xx arrives, `header_line` sets `redirect_pending_` and snapshots `before_final_hop_` from the hop timers. It remembers nothing about the hop itself. `connection_closes` lowercases the Connection header and searches it for "close". For HTTP/1.0 it also searches for "keep-alive". A substring search gets fooled by values that merely contain those words. It also misses the read-until-close case that RFC 9112 section 6.3 describes.

For the certificate I need the peer certificate while libcurl's TLS session is still alive. The header callback is the natural place, the same spot where the version is read now. I'll write one `tls_facts(CURL*)` that returns the version plus an optional expiry. It asks `CURLINFO_TLS_SSL_PTR` for the session, calls `SSL_get0_peer_certificate` on its internals, and converts `X509_get0_notAfter` through `ASN1_TIME_to_tm` and `timegm` to Unix seconds. For plain http the version is empty, so it returns early. If `getinfo` fails, the session is null, there is no peer certificate, or the conversion fails, the expiry simply stays unset. Grouping this into a struct is better than adding a second free function: `Transfer` replaces its `tls_version_` string with a `tls_` member, `tls_version()` keeps working by returning `tls_.version`, and the fetcher copies both fields.

For redirects I'll add a `hop_start_` timestamp, seeded from `connect_start` in the constructor. At each redirect response I push a record holding the effective URL, the status code, and the milliseconds since `hop_start_`, then reset `hop_start_` to now. That gives each hop its own elapsed time without doing arithmetic on libcurl's cumulative timers. The cost is that the time is measured at header arrival on our side.

For the close decision I'll write a pure function, `closes_connection`, that takes the version text, the Connection value, whether Content-Length is present, the Transfer-Encoding value and the status. It returns false for anything other than HTTP/1.1 or HTTP/1.0, since HTTP/2 and 3 multiplex. A "close" token means the connection closes. HTTP/1.0 without a "keep-alive" token also closes. Otherwise the connection closes when the response can have a body but has neither a length nor a "chunked" coding. 204, 304 and 1xx count as bodiless. Token matching splits on commas, trims spaces and tabs, and compares case-insensitively with `strncasecmp` on equal length. That way a value that merely contains "close" inside another word no longer matches by accident. Making it a pure function lets the page-load code and the transfer details share it, and it is easy to unit-test.

Several callers have to change. The page loader's `connection_closes` should gather the three headers and delegate to the new function. `ResourceFetch` and its rows need the expiry. `page_document` and `transfer_details` should carry the redirect hops, the TLS version, the expiry and the closed flag. `RedirectHop` and the new fields on the result rows and details probably belong in the speed tester header, and that still needs a look.

Tests should pin `closes_connection` across these cases: HTTP/2, "Connection: close" in mixed case inside a list, HTTP/1.0 with and without keep-alive, HTTP/1.1 with length, HTTP/1.1 with chunked, HTTP/1.1 with neither, and 204 or 304 without a length. On the TLS side, a server using a CA-signed certificate that expires in a known number of days should report an expiry near now plus that many days. Plain http should report none. A redirect chain should produce one hop per 3xx, with the right URLs, codes and non-negative times.